The injected-failure checks for a run are split in two. The delete phase has its own loop that fails each call in turn, while the copy phase has another. Neither run shows what happens when copies and deletions happen together, for example when one failure early in the run affects later deletions. The delete-phase flush-order test also uses a private recorder that only notes "a name changed" or "a flush". I want one failure test that covers a whole run and a shared recorder that names each call, so a failing ordering check says exactly what happened.

In this file, `DeleteRunFailures` is parameterised on a pair: reverse 4 or 5 (trash or for good) and persist. It builds a target with three files to delete plus one that must stay, fails call n, and loops until no failure is injected. After each failed run it checks that every file still present is listed in `view.deleteFailures` with the I/O error reason, or that nothing was deleted if the run was refused. The copy-phase test in the other suite does the same kind of loop, but only over copies and only on the `noUnnamedFiles` flag. Both tests walk every call index separately. A run that both copies and deletes is never failed at every point.

That other suite is becoming a single `RunFailures` test over `noUnnamedFiles`, reverse and persist. It loads three copies and three doomed files and checks the copies and the deletions after every injected failure. With that in place, the loop here adds only a smaller scenario and a second place to keep in step. So I drop it, along with `INSTANTIATE_TEST_SUITE_P` and the `<set>` and `platform/failing_file_ops.h` includes that only it needed. I don't want to keep both. I still need to confirm that the combined test keeps the checks this file had: files left equal to files listed, the reason text, and the untouched file in start and target. The 4/5 reverse values and the persist flag are already carried over as parameters.

`OrderOps` is also local. It folds link, rename and unlink into 'n' and syncfs into 's'. The shared trash support header now gets a `CallLog` that wraps the real `FileOps` and logs "create <name>", "link <name>", "rename <from>", "unlink <name>", "fsync" and "syncfs". I switch `EveryNameGivenOrRemovedIsFlushedBeforeTheRunEnds` to it. The test then checks that the log's front and back are "syncfs", and that exactly four entries are something other than "syncfs": the new file's link, the replacement's link and rename, and the removal.

That count is the edge case to watch. `CallLog` logs more kinds of call than `OrderOps` did. It logs an `OpenAt` that succeeds with `O_CREAT`, and it logs every `Fsync`. If this run creates a named temporary file, or calls `Fsync` per file, the count of non-syncfs entries goes above 4, and the front might be "create" instead of "syncfs". So I still need to look at the run's real call sequence on the default path. Probably unnamed temporary files are opened without `O_CREAT`, and the run relies on syncfs rather than per-file fsync. If not, the expectation needs adjusting rather than the recorder. Because the log now holds names, a failure prints which call came first or last, which the old 'n'/'s' string only hinted at.

Outside this file, the shared header needs `platform/file_ops.h` and `<fcntl.h>` for `O_CREAT`. The trash tests can drop their own `<fcntl.h>`. The other suite picks up `<set>` for its doomed set.

What the tests should pin down afterwards: this file keeps the one-question, raw-bytes, relative-root and signal cases for deletion. The flush-order test pins that data reaches the disk before the first name change and that names are flushed before the run ends. It also pins that there are exactly four name changes, with no stray ones.